The result-page tests wait for a page load, or for the login alert, by spinning the run loop in short slices inside a runUntil predicate. This hand-rolled polling is copied into several test files and is easy to get wrong. The waits should use the loop's standard way of serving work while the clock advances until a condition holds, so these tests read and behave like the rest of the suite.

Right now `waitLoaded` and the credentials test both call `app.loop.runUntil` with a lambda that itself calls `app.loop.runFor(0.05)` and then checks the condition: whether the web view is no longer loading and has a URL, or whether `stage.alert()` is non-null. The predicate has a side effect and runs the loop re-entrantly. That works, but it is an idiom the loop already offers directly as `runAdvancingClockUntil`. The main-screen and hand-over tests are moving to that call through a small `waitFor` helper, so the result-page stage should follow.

In this file I can call `app.loop.runAdvancingClockUntil` inline, with only the condition left in each lambda. Unlike the main-screen calls, which passed 20 explicitly, these old calls passed no timeout, so I pass none now either and keep the loop's default limit. Adding a helper to `ResultStage` for two call sites is not worth it. The behaviour the tests check stays the same. They should still pass: the page loads, the authentication alert appears with its message, and typing credentials still works.